The slider's appearance classes keep their plain settings (caption text, caption position, caption offsets, knob size) as separate fields. Each Assign has to copy them one by one, so a newly added setting can easily be left out without anyone noticing. The knob's Size setter also does its own compare-and-notify instead of behaving like the other setters. The gauge parts are being moved to a shared pattern that holds these values together, and the slider should match. Behaviour must not change: same defaults, OnChange only on a real change, and one notification per Assign.

Today TAdvSmoothSliderAppearance derives from TPersistent and holds caption_, captionPosition_, captionLeft_ and captionTop_ as loose members next to its fill_ and font_ sub-objects. Its Assign mutes the fill and font OnChange handlers, copies the font, caption, fill and the three caption-placement fields, restores the handlers and calls Changed() once. TAdvSmoothSliderButtonAppearance does the same with size_ and fill_. Its SetSize hand-writes the "return if equal, store, Changed()" logic, while every other scalar setter here goes through SetProperty.

The weakness is that Assign lists every scalar field by name. Adding a property means editing the member list, the accessors and Assign, and forgetting the last one fails silently: the value is simply not copied. I am moving the gauge parts onto TPropertyGroup, where a class keeps its plain values in one data struct, so the slider should follow. Then Assign copies the whole struct with one `data_ = other->data_` and cannot miss a field.

I am adding TAdvSmoothSliderAppearanceData (Caption, CaptionPosition, CaptionLeft, CaptionTop) and TAdvSmoothSliderButtonAppearanceData (Size), each with a defaulted operator==. Both classes then derive from TPropertyGroup with themselves and their struct as arguments. The defaults move into the struct unchanged: cpCenterCenter, 0, 0 and 40. The accessors keep their names and signatures and now read and write through data_, so callers need no change. SetSize loses its hand-rolled body and becomes SetProperty(data_.Size, value). Assuming SetProperty still fires only on a difference, the behaviour stays the same.

Unlike the simpler gauge parts, whose hand-written Assign bodies go away entirely, the slider classes keep their own constructors, destructors and Assign. fill_ and font_ are objects with their own OnChange and are copied through their own Assign, so they cannot live in the value struct. The muting and restoring of their handlers must stay. Only the scalar copies collapse into one struct assignment.

In the appearance Assign, the three placement fields used to be copied after fill_.Assign and are now copied with the caption, before it. While fill_.OnChange is muted that should make no difference, but I still need to check that nothing in fill_.Assign reads the caption fields. The self-assignment guard seen in the button Assign stays as it is. TPropertyGroup probably wants the struct to be comparable, hence the defaulted operator==. QString, the enum and the ints all support it. The header also needs the PropertyGroup.h include.

A test should check that a default-built part reports cpCenterCenter, 0, 0 for the appearance and 40 for the button. Assign from a configured part should copy every scalar as well as the fill and font, and fire OnChange exactly once. Setting a property to its current value, Size in particular now that it uses the shared setter, should fire nothing, and setting a new value should fire once.